While a macro is being recorded, the status bar's recording indicator should keep visibly updating. Now that a quiet editor redraws only the small areas that change, the status bar is probably left stale, so users can lose sight of the fact that recording is still on.

Right now StatusBar::Advance only deals with the timed message: it returns early when there is no message or no g_inputManager, and otherwise checks the message's age. It does nothing while m_info->IsRecordingMacro() is true. The recording indicator probably used to get repainted as a side effect of whole-window redraws, such as caret blinks. Those now go through RequestRedrawArea with only the caret rows or the edit box, so nothing repaints the status bar on its own.

I'll compute a phase as floor(2 × GetTimeSeconds()), which changes every half second. When it differs from a stored m_recordingPhase, I request a redraw of just the bar's own rectangle. That costs one small area per half second rather than a full redraw every frame. I also need to check three things elsewhere. The member has to be declared, with a start value that forces the first request. The indicator's drawing code should use the same half-second timing. And a frame has to actually get scheduled at each phase boundary, the way KeepMarksBlinking uses RequestFrameAt, or an idle window may never reach Advance. A test should pin down exactly one area request per phase change while recording, and none when not recording.